The accompaniment band and the SoundFont player need FluidSynth, and today the program is tied to that library at build and link time. On a machine without it, the whole application cannot start, even for users who never touch the General MIDI band or SoundFont instruments. What is wanted is that FluidSynth becomes optional at run time. When it is present, loading a band behaves exactly as now. When it is missing, loading fails with a readable message that starts "FluidSynth could not be loaded: " and gives the reason, and the rest of the program keeps working.

AccompanimentSynth calls FluidSynth's C functions directly everywhere. `load` uses new_fluid_settings, the fluid_settings_set* family, new_fluid_synth, fluid_synth_sfload and fluid_synth_program_select. The destructor calls delete_fluid_synth and delete_fluid_settings. On the render path, `apply`, `programChange`, `soundOff`, `channelPreset` and `renderAt` call fluid_synth_noteon/noteoff/cc/pitch_bend/channel_pressure, bank_select, program_change, all_sounds_off, get_program, get_active_voice_count and write_float. Each of those is a link-time dependency, so the binary will not even load without the library.

I want to reach FluidSynth through a table of function pointers that the project's FluidSynth wrapper header provides. That header probably loads the shared library at run time. A `fluidSynth(&whyNot)` call hands back that table, or null together with a reason. In `load` I ask for it before the band is built. On failure I return {nullptr, "FluidSynth could not be loaded: " + whyNot}, so the caller's existing error path shows the message. Only after that do I create the band object. I store the pointer in a new member `fs_` right away, and after that every call goes through it: `fs.` inside `load` for readability, `fs_->` in the other methods.

I keep the table pointer per object rather than calling `fluidSynth()` again from each method. The render thread should not go through a lookup or a lock on every event, and a stored pointer is just an indirect call. I also considered keeping the direct calls behind a build option, but that brings back the hard dependency for the default build, which is the very thing that has to go. The header's forward declaration of the table struct keeps its users from having to include the loader.

Ordering is what keeps the destructor sound. The destructor now dereferences `fs_`, and it only does so when `synth_` or `settings_` is non-null. Those are only ever assigned after `fs_` is set, which is why the member's comment says it is set before the synthesizer is made. The early returns in `load` that follow (synth not created, SoundFont unreadable, no piano) drop a band whose `fs_` is already valid, so tearing those partial objects down still works. In the path where the library is missing, no band exists at all. The constants FLUID_FAILED and FLUID_OK are still compared against. I need to check that the new header still defines them without pulling in <fluidsynth.h> in a way that reintroduces the link dependency.

SoundFontPlayer needs the same treatment: it gets its own `fs_` member and a forward declaration, and its source has to route every FluidSynth call the same way. I also need to check the build files so that nothing links FluidSynth directly any more, and so that whatever loader the wrapper uses (probably the platform's dynamic loader library) is linked instead. Any other place that includes <fluidsynth.h> for functions rather than types also needs a look.

A test should pin down three things. First, when the table cannot be obtained, `load` returns a null band and a message that begins "FluidSynth could not be loaded: " followed by the reason. Second, with the library present, a band still loads, pins the bank 0 program 0 piano, and renders sound for a note-on, just as before. Third, destroying bands that failed partway through load, such as one given an unreadable SoundFont path, does not crash.